Several widget test files each build their own scene: a fixture root with app bundles, a model, a window, and a wait-then-apply-scan step. They have drifted apart, with the row scene not waiting for the app scan. I want one shared scene so new tests stay short and consistent.

Today RowScene and DetailScene each own a ModelFixture, FakeAppIcons, a model and a QWidget window, and each redoes the same steps. They make app bundles under /Applications with appKey, build the model, resize the window, and wait up to 10 seconds before calling applyScan(scanOf(grants)). Their wait conditions differ. RowScene only checks hasScanned(), while DetailScene also requires that isScanningApps() is false. Each also adds a widget to a layout, shows the window and makes it active in its own way.

I'll move this into the shared test helper file next to AppsPage. The base takes a list of app names plus an optional prepare callback, which DetailScene needs before the model exists. The window defaults to 480 by 800, and RowScene resizes its own to 640 by 300. The one scanned() waits for both hasScanned() and hasScannedApps(), so every scene gets the stricter condition. The add() helper, the fixture members and the service constants probably belong in the matching header and still need checking there. Existing row and detail tests should pass unchanged.